The in-game pause menu offers only Resume and Close. Players cannot restart the level, jump to level selection, return to the main menu or open options without leaving the game some other way. The generated in-game layout should provide a Resume, Restart, Levels, Main Menu and Options button, stacked in one column. The panel should still fit on the 1024×768 screen. The caption and emblem should keep their places, and no button should overlap another or run past the panel.

Today PaintMenus builds the in-game layout as a 520×440 panel centred on (512, 384). An emblem sits over its top edge and a caption area runs from menuTop+50 with a height of 80. Two 320×84 buttons, b1_resume and b1_close, are centred at 210 and 310 below menuTop. Each row gets a pos area and a label area inset by 12 and 10. Five buttons won't fit in 440 pixels, so I'm growing the panel to 600 tall. That moves menuTop to 84, the emblem top to 36 and the panel bottom to 684, all still on screen. I'm also trimming the buttons to 76 high while widening them to 360 so longer labels such as "Main Menu" fit. I'm keeping the existing rows table and loop rather than computing positions, because explicit centres are easy to tweak per row.

The centres are 176, 262, 348, 434 and 520, a step of 86. That leaves a 10-pixel gap between 76-pixel buttons. The first button's top is at 138, just below the caption's bottom at 130, and the last ends at 558, inside the 600 panel. b1_close goes away in favour of b1_restart, b1_levels, b1_mmenu and b1_options. The game-side menu code that looks up these area names probably needs updating in step, and that still needs a look. A test should check that every button area lies within the panel and below the caption, and that no two buttons overlap.